When a remote caller subscribes to startup events, two slow lookups happen where they should not: checking that the callback channel belongs to the caller, and starting to watch the process that serves that channel. Both can read the system's table of file locks. Today the ownership check runs with the other refusal checks, not on the caller's own work-time share. The watch starts for every call that merely names a channel, even calls that are then refused. These lookups should be charged to the caller's time, refused or not, and only subscriptions about to be made should pay for a watch.

Today `refusalOf` decides the ownership question for a Subscribe change by calling `call->ownsChannel`, next to the gate, quota and deregister checks, probably under the pipeline's lock. `subscribe` starts its `WorkTime` clock only after `refusalOf` returns, so that lookup is never charged to the peer. Separately, `ObserverProxies::proxyFor` calls `framework.watchPeer` as soon as a proxy is first handed out for a channel. If nobody serves the channel, it returns no proxy at all. So any call naming a channel pays for finding who serves it, including one the registry then refuses.

I'll move the ownership check out of `refusalOf` and into `subscribe`, after `began` is taken, so it counts toward `isRated` timing whether it refuses or not. A refusal there sets `answer.refusal`, goes through `logRefusal` like the others, and skips `make`. The `call != nullptr` guard keeps in-process subscriptions unaffected. For the watch, I won't keep it in `proxyFor`. Instead, `subscribeStartupEvents` takes a `watchSubscriber` function that the invoker builds from a new `ObserverProxies::watchSubscriber`, and `make` runs it before `table.subscribeStartupEvents`. The watch then happens only once every check has passed, on the caller's time. If it cannot be made, `make` returns false and nothing is subscribed. The ordering still holds: the watch starts before the subscription, so a subscriber that ends in between reaches `peerGone` and its proxy is retired.

Edge cases. A proxy may now exist with `watch == 0`, so the destructor and `handBack` must skip `unwatchPeer` for it. `watchSubscriber` returns true when the proxy is already watched. It also returns true when `boundAs` finds no entry because the proxy was retired meanwhile: that proxy was watched, and its retirement undoes what the call makes. The in-process overload passes `nullptr` for the function, which is fine because the `call == nullptr` branch returns before using it. The header comments on `subscribe`, `subscribeStartupEvents` and the `ObserverProxies` class need updating to match.

The test should pin down three things. A proxy for a channel nobody serves is now handed out. `watchSubscriber` then fails for it. Handing it back, never subscribed, frees it at once, with the freed count at one. For a live channel, the watch is established once and the same proxy keeps being handed out.